Text that contains a table flattens badly. When a table sits among other words in a paragraph, its grid text gets glued to the words around it. The grid should start on a line of its own and close off cleanly at the end of its paragraph, whether the text is taken as readable text or as the element's own text.

Today, when AppendRangeText reaches an element portion, the Own form appends element->GetText straight onto the builder and returns, with no separation at all. The Readable form fetches GetReadableText, calls setOff when the portion is not alone, and sets spaceOwed. A table's grid text is line-based and ends with a line break, so treating it like an inline word can leave it starting in mid-line. It can also leave a stray break before the paragraph's own line end. I'll fetch the text into a local string for both forms. A trailing '\n' marks the element as a block. For a block, I add "\r\n" first if the builder has grown past start and doesn't already end in '\n'. If the element is the paragraph's last portion, I drop its trailing "\r\n" or '\n', because the paragraph end takes that place.

Non-block elements keep the Readable behaviour. In the Own form they still get no separation. spaceOwed becomes true only for a non-block element in the Readable form that is not alone. Tests should cover a table between words, a table at the end of a paragraph, and a table that is the paragraph's only portion, each in both forms.